The streamed download gives up too easily and waits too long. When the sink holds the download up, for example while the host shows a dialog, the chunk server closes the idle connections. The next read then fails, and the stream moves on to another copy. With a single copy, the whole download fails even though the server is fine.

A hung server has a different cost. Its time-out is paid again by every stream at every new chunk.

Downloads should survive such pauses. A server that has already failed should be tried only after the others for the rest of the download.

Today each TPieceReader owns one socket. ConnectTo reuses that socket when it already goes to the wanted server. Otherwise it opens a new one with TcpNoDelay and a connect limited by cs::kReaderConnectTimeoutMs. When ReadBlock fails, the socket is closed with a drain and the loop goes on to the next listed server. The reader treats a failed read on a long-idle socket exactly like a dead server. If the sink kept the streams parked and the chunk server closed their connections in the meantime, the first read after the pause fails. With only one copy there is no next server, so Read returns -1 and the download ends as failed.

TMfsFileReader has the same connect, read and drop-on-failure sequence. It needs the same remedy: when a read fails on a connection that was left idle, try it once on a fresh connection to the same server before moving on. I will put that behaviour into one shared TChunkServerLink that both readers use, rather than teach each copy of the socket code separately. TPieceReader keeps a link instead of FSock, FServer and FStaging, and Read becomes a single FLink.Read call per server. The file reader builds its link with cs::kSocketBufSize and cs::kCloseDrainMs. The piece reader passes zeros, which probably means no receive-buffer setting and no drain, in line with its old destructor. I still need to check how the link drains after a failed answer, because leftover bytes must not be read as the next answer. The hand-written copy constructor deletions can go if the link is itself non-copyable; that needs a look too.

The second problem lies in Locate. Every time a stream learns a new chunk's servers it sets FFirst to FStream % FCount. A stream whose slot lands on a hung server waits out the full I/O time-out before falling over, and it does so again on the next chunk. Skipping servers per reader would not help, because every stream and every chunk would still pay the time-out once. So the download job gets one shared TFailedServers. It is guarded by a mutex because streams run on their own threads, and it compares servers by address and port. Read marks a server failed when it does not deliver and clears the mark when it succeeds, so a server that recovers returns to normal rotation. Locate still starts from the stream's own offset to spread the load, but it passes over marked servers.

Some edge cases matter. When every server is marked, the scan finds none and FFirst keeps FStream % FCount, so the download still tries them all. Within Read, marked servers are never skipped, only passed over as the first server tried. A total failure therefore still visits each copy. DownloadInline shares the same set through job.failed, so the TDownloadJob aggregate initialiser needs one more empty member.

The file reader's header comment should describe the retry on a fresh connection. The test harness needs a way to run an action at a chosen progress call. That action must run outside the script's lock, because other streams call back while it sleeps or waits.

Two tests should pin this down. The first uses one server holding the only copy and runs with 1 and 3 streams. At a progress call it waits until every stream has parked its buffers, advances the clock, and closes the idle connections on the fake server. The test expects one closed connection per stream, and the download must still complete with the right bytes and the full delivered count. The second uses a stalling server listed first next to a good one, across several chunks with 2 streams. It should check that the data arrives and that the hung server is tried only after the other one from then on.